The lane-batched decomposition kernel, which runs eight matrices side by side, one per vector lane, spends too long on the parts of each sweep that read columns of the matrices. A row of the interleaved layout spans a multiple of 1 KiB, so walking down a column keeps landing on the same few data-cache sets and evicting itself. Please make column access cheaper, and tighten the per-pair coupling-sum loop, without changing any numerical result: sums must still run over i in index order, and every lane's output must stay exactly as it is now.

The lane layout puts element (i, j) of all B matrices in one 64-byte line: the lanes' real parts, then their imaginary parts. el(i, j) computes its offset as (i * kMaxDim + j) * B, so the next element down a column lies kMaxDim lines further on. With a row of 48 lines, that step is 3072 bytes. Taken modulo 4 KiB it visits only four distinct line positions, so a column walk touches just a few cache sets, and the lines keep evicting each other. The msq array of squared moduli has the same row stride in half-size elements, and the same problem. The combine call that rotates columns k and m of A passes kMaxDim * B as its stride, and coupling_sums walks columns k and m on every pair. Both pay for this.

The fix I want is a row one element longer than a matrix row: a lane row of kMaxDim + 1 elements, defined next to kMaxDim in the shared header. The column step then stops dividing evenly into the cache's period, and consecutive rows fall into different sets. The extra column is never read or written, because every loop is bounded by n, which is at most kMaxDim. The alternative is to pad the matrix order itself or to transpose for column work. That would touch every index computation and add copies, while a stride constant only has to change in el, in the arrays' sizes and wherever a row stride is spelled out. Here that is the combine call for columns of A. I still need to look for any other place in the file that multiplies by kMaxDim as a row stride. Growing the arrays also shifts where left, right and msq start inside LaneScratch. The 80-float pad is there to keep them from sharing an offset modulo 4 KiB, so that needs checking again with the new sizes.

While I'm in coupling_sums, I also want to drop the per-iteration test for i == k or i == m and the four fresh el() computations for each element. I'll split the range into three runs: 0..k-1, k+1..m-1 and m+1..n-1. That relies on k < m, which the sweep guarantees, and I'll state it in a comment. Each run sets up pointers once: rows k and m advance by one complex element per step, columns k and m advance by a full lane row, and the msq pointers do the same in real elements. Because the runs are visited in ascending order and each adds its terms in the same expressions as before, the accumulation order over i stays the same. So the results should be bit-identical, not just close.

Returning the four accumulators in a small struct instead of through four reference parameters makes the caller tidier. It also lets a helper add a range into running sums.

The edge cases are empty runs: k = 0, m = k + 1, m = n − 1, and n = 2, where every run is empty and the sums must stay zero. The pointer setup for an empty run may form addresses such as el(k, n), one element past the row. That stays inside the padded row, and nothing is dereferenced when lo equals hi. At n = kMaxDim the last column step runs to row kMaxDim − 1, which is still inside the arrays.

A test should compare each lane's decomposition against the plain single-matrix path for sizes 1, 2, 3, a mid size and kMaxDim, including matrices that force rotations on pairs (0, n−1) and adjacent pairs. It should also check that partial batches (count below the lane count) produce unchanged results, and if earlier outputs are recorded, that they match bit for bit.